Each update, the particle system closes the gap left by every dead particle by shifting the younger live ones down the pool. Particles mostly die oldest first, so in the usual case nearly every live particle moves on every frame, which gets expensive with large quotas. I want the death of the oldest particles to cost close to nothing, while live particles stay readable in birth order and growing the quota keeps that order intact.

Today the pool is the quota, and its first mLiveCount entries are the live particles in birth order. Birth takes the first free slot, and a death closes its gap so the order holds. Because the oldest sit at the front, their deaths force every younger particle to move. The cure is to use the pool as a ring. An mFirst index marks the oldest live particle, and a Slot(i) helper maps birth-order index i to a pool slot, wrapping once past the end with a subtraction instead of a modulo. A death of the oldest then only advances mFirst. Other deaths still close their gap. In Age I plan to walk from the youngest to the oldest and move the older ones toward the young end, so only particles older than the youngest dead one move. Age should also return early when nothing is live.

The span accessor GetLiveParticles cannot work once the live run can wrap, so I am replacing it with an indexed GetLiveParticle(i) that goes through Slot. Callers need updating: Move must add its delta through Slot, and the tests probably want a small helper that copies the live particles into a vector. SetParticlesQuota resizes the vector, and a ring that wraps cannot just grow at its end. So when the pool grows, I first rotate it so mFirst comes to slot 0, then reset mFirst. A test should pin down birth order across many updates, the case where the quota grows while the particles are spread over the ring, and that aging keeps working afterwards.